In the edit form's grid, the kind column is too narrow for longer kind words. "Overlijden" shows as "Overlij...", which reads as no kind at all. The column should open at least wide enough to show every kind word in full, while keeping any larger saved or default width.

Right now the constructor sets the grid's column widths through FitHeaderSections, using the saved widths under Keys::ColWidths. The test's comment gives 80 as the kind column's width. Nothing checks that width against the words the column actually holds. So with an ordinary font, a long Dutch kind word like "Overlijden" gets elided. I want a floor rather than a fixed number, because the font can vary. After the widths are fitted, I go through Kind::All and measure each word with the grid's fontMetrics().horizontalAdvance. I add a small margin for cell padding and widen Col::Kind only if it is narrower than that. A user's wider saved width stays as it is.

The test's fixed total width of 676 no longer holds, because the kind column now depends on the font. The test should read the kind column's width and check that it is at least the larger of 80 and the width of "Overlijden". It should then check that the grid width equals the column sum plus the 5-per-column and 1-pixel extras.